Phase and delay plot windows should be able to re-run from the settings that OK accepted, manual scaling limits included, instead of rereading the dialog's edit boxes on every run. Today a recompute or a slider step can pick up edits made after OK, or fail halfway through when a limit is not a number.

Today PlotWindow::applyManualScaling takes the ScalingGroup itself and reads its edits at run time. A bad limit means it returns an aborted result, which leaves the settings dialog shown and the window disabled. The windows are moving to a settings value captured at OK. In that model, ScalingGroup::acceptedLimits validates up front and throws "Enter numerical values for manual scaling", so the run only needs an optional Limits. I'm adding applyManualLimits, which takes that optional. When it is empty it returns false and touches nothing. Otherwise it calls Manualscal with the y limits, taking the abscissa either from the limits or, when the group has no x edits, from the caller's default pair.

Limits cannot tell by itself whether its x fields are real. Zero is a valid value, so I need the withXAxis flag, and read() has to set it only when scmaxx exists. I'm keeping applyManualScaling for callers that have not moved over yet.

Tests should pin down three things. An empty optional changes nothing. withXAxis selects the caller's abscissa versus the stored one. acceptedLimits throws only when the box is checked and an edit is not numeric.

I'm also sorting the includes while I'm here.